The birthday reminder has no saved setting for which calendar form it uses. Whatever form the user picks is lost when the program closes. The chosen form should be stored with the other address book options and restored on the next start, so users don't have to pick it again every session.

CNamebookOptions::Load reads BirthdayRemindDays and AutoRemindBirthday from m_strSection, and Save writes them back, next to the field list. The reminder dialog is getting a pointer to a new member, m_nBirthdayRemindMode, through its shared settings. That member defaults to 0, and its comment says the range is 0..4. Without persistence, any change would only last until exit. The simplest fix that matches the code here is one more ReadProfileValue and WriteProfileValue pair under the name BirthdayRemindMode. I'm not adding a separate profile section or folding the mode into one of the existing values.

An old profile has no BirthdayRemindMode entry. ReadProfileValue probably leaves the member at its default of 0 when the key is missing, but I should confirm that. Nothing in Load clamps the value, so an out-of-range value from a hand-edited profile still needs checking where the dialog uses it. A test should save a non-zero mode, reload it, and get the same value back. It should also load a profile without the key and get 0.